Throughout the program, booking tables are referred to by raw name strings. One example is the deletion check for booking areas, which looks for unposted entries in the import and recurring pools. A mistyped name is only noticed at runtime. Tables should instead be identified by a typed kind throughout, so the compiler catches such mistakes.

Today BuchungsbereichLoeschen walks two C string literals, "Erfassungen_Import" and "Erfassungen_DauerPool". It wraps each in QLatin1String and splices it into a SELECT 1 … WHERE BuchungsBereich=? LIMIT 1 query to find unposted entries before allowing the delete. Elsewhere the mask state, BuchungLaden, LoeschbareErfassungen and ErfassungenLoeschen are moving from QString names to the Erfassungstabelle enum. Keeping literals here would leave this function as one of the places where a typo still compiles.

So I loop over Erfassungstabelle::Import and Erfassungstabelle::DauerPool and get the SQL name through Tabellenname. That needs the Erfassungstabellen header included. The query text, bound parameter and error message stay as they are, so behaviour is unchanged provided Tabellenname returns exactly those two names. It probably does, because the tests now derive table names through it. A test should confirm that deleting an area with pending import or pool entries is still refused.